When someone cancels a DxTrade connect while the stream is still opening, nothing happens until the handshake's initial read window runs out. That window can be long, for example when the server never sends its accounts message. The handshake should notice a cancel promptly, end with the cancelled error and leave no socket open behind it.

Today `handshake` opens the socket and then loops until a deadline, reading frames one at a time. It bounds each read by `timing.read_timeout` or by the time left, whichever is shorter. Nothing in that loop looks at any cancel state, so a user's cancel during "Opening the stream" has to wait out the whole initial wait. I'll give `handshake` an optional `const CancelToken*` that defaults to null, so existing callers keep working. It checks the token once before `open_ws` and again at the top of each pass through the loop. Inside the loop there is a live socket, so I `abort()` it before returning `Error::cancelled()` rather than waiting on a possibly slow close from the peer.

Checking only between reads isn't enough, because a single read can block for the full read timeout. When a token is present I also cap each read at `kCancelPoll`. That matches what `drain` does in connect, and it avoids a second waker thread. Without a token the read bounds stay as they are now. The header comment should state the new contract, and connect passes its progress token in. The test should use a simulator that omits ACCOUNTS with a ten-minute initial wait, cancel during "Opening the stream", and check that the connect returns the cancel error right away and leaves no socket open.